Several test files, and at least one helper that asks data objects for their communication objects, no longer match what the project's code formatter produces. Running the formatter over them rewrites lambdas, ternary continuations, parameterized-suite instantiations, initializer-list loops and long boolean chains. That noise turns up in unrelated changes and makes any format check fail. Please bring these files in line with the formatter's current output so that reformatting them changes nothing. The behaviour of the tests and of the helper must stay exactly as it is, with no test added, removed or renamed.

The code is correct. It just isn't laid out the way the formatter now wants. In the one-owner test file, the constructor of OneOwner registers its modal handler as a three-line lambda that fits on one line. The ternary inside the ASSERT_NE on GetPointerFromDatenTyp has its continuation lines one column off from where the formatter aligns them. The OneOwnerRefused instantiation keeps its arguments aligned after the opening parenthesis, which forces each TRefusedCase to wrap mid-initializer. The OneOwnerStoredBoth instantiation packs both TBothCase values onto one line. The other files show the same kind of drift in a WholeRoad instantiation, a range-for over tag constants, a controllerBesideExtension condition and the long || chain in MakeObjectsOf. The formatter's settings or version probably moved while these files were untouched.

I want to fix this by running the project's formatter over the affected files and accepting its output as it comes. The alternative would be to tweak line breaks by hand, for example keeping the aligned-after-parenthesis style and shortening lines. That would only drift again on the next format run. The point is that the formatter becomes a no-op on these files. For the instantiations, this means breaking right after INSTANTIATE_TEST_SUITE_P( and indenting the arguments one level, so that each TRefusedCase fits whole. For the stored-both case, the two TBothCase values end up on separate aligned lines instead.

The edge cases I care about are semantic, not visual. The short-circuit || chain in MakeObjectsOf must keep the same operands in the same order, because evaluation stops at the first MakeObjectsAs that succeeds. The ternary must still pick DT_REGLERNEBENSTELLEN_FUNKTION when SwitchedTyp is DT_REGLER_FUNKTION. The name generators in the instantiations must still return info.param.Name or info.param.name, so the generated test names stay stable. Other files in the tree may have the same drift, and they probably deserve a formatter pass too. I'd still check whether that belongs in this same sweep.

Nothing new needs a test. What should hold afterwards is that the existing suites build and produce the same set of test names: ExtensionWhileController, ControllerWhileExtension, ControllerOff, ExtensionOff, Scenes, TimeSwitch and ExtensionUnit. Running the formatter a second time should leave every touched file unchanged.